The shaping tests only spot-check rationalTanh and tanhOverX at a few inputs and with loose tolerances. That is enough to catch gross breakage, but not a small change to the curves themselves. Those curves set the sound of the drive and of the saturating ladder filters, so any drift matters. I want tests that pin how closely each curve follows tanh over the range it actually sees, densely sampled, and that check its symmetry at every sample.

Right now RationalTanhIsOddBoundedAndLinearNearZero walks a handful of x values. It checks that |rationalTanh(x)| ≤ 1 and that the result is within 0.05 of std::tanh. TanhOverXIsEvenAndFollowsTanhOverX likewise allows a 1% relative error at sampled v. A 0.05 absolute bound would still pass if someone re-tuned the rational coefficients, and a coarse grid could miss a bump between samples. Since rationalTanh is the shaper's actual curve and not an approximation we merely tolerate, the test should pin its worst-case error rather than just bound it loosely. So I sweep x over ±10 in 1e-3 steps and assert exact oddness at each point. I track the largest |rationalTanh − tanh|, which is about 0.0484 near |x| = 1.61, and expect it within 1e-4 of that value. Pinning it from both sides catches a curve that got better as well as one that got worse, and either would change the sound. This needs std::max, so I include <algorithm>.

For tanhOverX, the ladders' states stay within |v| ≤ 3. I sweep v from 1e-3 to 3 and require the ratio tanhOverX(v)·v/tanh(v) to stay within 4.1e-4 of 1. I start at i = 1 so the reference never divides by zero at v = 0. Evenness is asserted exactly at every sample. I use ASSERT rather than EXPECT inside the dense loops so one failure stops the test instead of flooding the output.